Text is re-rendered into fresh textures on every frame, even for lines that never change. This wastes font rendering and texture work on steady frames. Rendered text lines should be reused across frames while they keep being drawn, and dropped once a frame no longer draws them. A test should be able to prove that a steady frame creates no new textures.

Today draw_text goes through make_text, which calls gen_text and builds a new texture on every call, every frame. The game keeps a TextCache of its own for cards, but ordinary text does not use it. I am moving the cache onto DrawContext as `texts` so draw_text can fetch its lines from it. That leaves a single cache and frame hook, where otherwise each caller would need its own. Old entries have to be let go after each frame, and present() is the natural place to do it: right after SDL_RenderPresent, call texts.end_frame(). A line drawn this frame stays for the next one, and a line that was not drawn is dropped.

To check this I want to count textures. The texture creator gets a textures_made counter. It is bumped in gen_text and at the frame target's SDL_CreateTexture in begin_frame. The bump comes before the failure check, so a failed attempt still counts. A test should render the same scene twice and assert that textures_made is unchanged on the second frame.